The comment above error_prefix_bytes claims the program name is written once, but it also appears literally in the see_help hint and in the --help and --version texts. Renaming the program could leave those strings stale unnoticed. The comment should tell the truth, and drift should be caught at build time.

Today error_prefix_bytes builds "calcola: " from program_name, and its comment says this is so the name is written once. That is not true. see_help spells out " (vedi calcola --help)" by hand, and the --help and --version texts in console/arguments.cpp carry the name literally too. Someone who renames program_name and trusts the comment would leave those messages still saying the old name. Building see_help from program_name the way error_prefix_bytes is built would work, but the name sits in the middle of a short Italian phrase. A byte array with two splices is heavy for that. I prefer to keep the literal and add a static_assert that see_help contains program_name, so a rename breaks the build instead of the message.

The comment should list every place the name is repeated and say which of them are tied. see_help is tied by the new assert. The --version text in console/arguments.cpp is tied by an assert there. The --help text is not tied, and the comment should say so rather than suggest it is covered. The check needs no runtime test. The build itself is the test, since find is constexpr on string_view.